The Qt front end throws away most of what a pointer does on a tile. It reports only the mouse button, the modifiers and the point of a press, and it marks every press as handled. The middle then treats that press as plain. Touch and pen presses, double-clicks and releases cannot be told apart. Input method composition on the command button is never reported either. The middle should get a full description of each pointer and key event and decide whether the toolkit handles it any further, as the other front ends do.

Right now each TileLabel emits pressed with the button, modifiers and position. The lambda in createControls passes these to Form1::tile_MouseDown, which ignores them and calls m_middle.tile_MouseDown(Index). The label accepts every press unconditionally, and a double-click is folded into a press. Releases are never seen. In the event filter for Command1, only key presses and releases reach m_keyEvents. An InputMethod event falls through to the base filter, so the middle never learns a composition is in progress. The middle's Command1_KeyDown now returns a result rather than a bool, so I have to read its consumed field.

I want the tile to hand a pointer::PointerEvent to a handler and act on the boolean the handler returns. I prefer that to keeping the pressed signal with more arguments, because a signal cannot return whether the event should be accepted. pressed() stays, with no arguments, for accessibility. tile_MouseDown becomes a bool that forwards Index and the event to the middle. For InputMethod on Command1, I pass KeyEvents::describeComposition() to the middle and swallow the event only when the middle says it consumed it. The header has to change to match. Tests should check three things: a right press, a double press and a release each reach the middle with the right kind and button. A tile press the middle declines leaves the event ignored. A composition the middle consumes is not passed on to Command1.